Every built-in service file includes one shared header that declares all the services together, so touching any single service's declarations rebuilds them all and hides what each file really depends on. Each service should include only the declarations it uses, including the tray service.

The tray service file includes the catch-all `shell/services/builtin_services.hpp` to get its own entry points, along with everything the other services declare. The other service files (resources, path, app, image, menu, window, webview) are moving to per-service headers at the same time. This one should include its own `shell/services/tray/tray_service.hpp` and drop the shared header. I keep the direct includes it already relies on: images, tray_bounds, scoped_path, events, json_text, main_queue, the platform tray and generated_context. The risk is that something the tray code used came in only through the big header. Elsewhere, things such as window creation and labels now live in `common/new_window.hpp` and `common/labels.hpp`. So I need to check whether tray code touches any of those, and add them if the build complains.

While I'm editing the include block, I sort it alphabetically, to match the other files. Putting json_text before events and the services paths in order is only a reordering. There is no behaviour change to test. The check is that this file compiles on its own with only these includes, and that the tray service still registers the same way.